Every window description repeats the same header assignments: number, class name, unit, caption and menu placement, with the class name hand-written from the number. This invites mismatches like a wrong "TFormNN". Each window should state its identity once, in one compact call, so the header cannot drift.

Right now stLSinCdWindow builds its WindowDescription field by field. It sets number 22, className "TForm22", unit "StLSinCd", the caption, and the menu triple that points at menu::synthesisStripline under menu::conducting with "SubstratoCondutor8". The same six-line block appears in every window file, like stLinSinWindow, acSLSinWindow and slotAnaWindow. The class name always repeats the number after "TForm", so a copy-paste slip can leave the two out of step, and nothing checks them against each other.

I'm replacing the block with a single describe::window(number, unit, caption, menu) call that derives the class name from the number. Only the header moves into the helper. The rows::Single setup and everything after it stays as it is. A designated-initializer struct would still let the class name drift, which is why I'm not using one. I could also hang a constructor on WindowDescription, but a describe:: free function fits next to the other describe helpers the windows already use.

Some window functions open with using namespace describe, so I call it qualified everywhere for consistency. The captions must pass through unchanged, including the trailing blank in the coupled StripLine synthesis caption. A test should check, for a few windows, that className equals "TForm" plus the number and that unit, caption and menu survive exactly.